When a session ends for a reason of its own, the browser is sent to the same generic session-end page as any other end. An example is when the control panel ends it, or when it is stuck busy with its browser gone. The user never learns why. The end page should be able to state that reason in place of the server's usual text.

Today sessionEndPage takes only the module and the request. It starts from the server's terminateTemplate and falls back to a plain HTML page built from the module Title when that template is empty. Nothing lets a caller carry a reason through. The /ov/end route is going to look up a stored notice for the session id and pass it in. So I am adding a string_view notice parameter, defaulted to empty in the header so existing callers keep their behaviour.

When notice is non-empty, the module gets first say through a new virtual sessionEndNoticePage. The base class returns "", and the Tsm override fills its own themed template. If the module returns nothing, I build a plain page: the escaped notice plus a link back to "/". Both notice and Title go through base::htmlEscape, since the notice text could carry markup. With an empty notice, the path through terminateTemplate and its existing fallback is untouched. A test should check three things: a notice appears escaped, the module's page wins when it is non-empty, and the empty-notice case is unchanged.